When the CLI rejects its arguments, the usage message echoes the user's text unchanged, including escape sequences and bell characters. These can clear or scramble the terminal. Any control characters in that echoed text should appear escaped, never raw, and a test should hold this in place.

In parseCliOptions, a failed QCommandLineParser::parse returns usageError(parser.errorText().toStdString()) as it is. Qt's error text quotes the offending option or argument, so anything like "--\x1b[2J" goes straight back to the terminal. Other usage errors in that parser probably go through printable already. I plan to pass the parser's error text through the same printable helper. That keeps one escaping rule for every message and avoids adding a second one just for Qt's text.

The test should cover several routes to a usage error: an unknown long option that carries an escape sequence, a bad write argument ending in a bell, a port value and a command word with escapes, and a bare escape given as a read argument. Each case must end as Outcome::UsageError, and its error must contain no ESC or BEL byte. I assert only that those bytes are absent and don't fix the exact escaped form, so the test stays valid if printable's notation changes.